Every caller that reads keys standing in several sections has to turn the scan's section numbers into section names itself. The same conversion loop is copied in IniManager::Read and UserListing::Read. The scan should hand back named places directly, so callers stop repeating that work.

Today IniScan::KeysInSeveralSections returns KeyInSeveralSections records whose places hold a section index and a line. IniManager::Read clears loadedSeveral and rebuilds it, looking each index up in scan.Sections() to build IniManager::KeyPlaces. UserListing::Read does the same into a local vector. I'll have the scan build IniManager::KeyPlaces itself, with names taken from its own names vector, when it collects the keys in Compare. Then Read can simply copy the result into loadedSeveral. The section-index form of KeyPlace stays inside the scan's implementation, because it still orders keys by trigger section and line.

This makes the scan header include IniManager.h. I should check that this adds no include cycle. The order of keys and the order of places inside each key must stay as before. A test should check that loadedSeveral lists the same keys, section names and lines, in the same order, as the old conversion gave. Separately, the unused index parameter in the sink's Section can lose its name instead of using a void cast.